A PNG file of about 35 KB can claim 16384 x 16384 one-bit pixels, and loading it decodes a bitmap of some 2 GB. The existing size checks do not stop it, because its compressed data really is small enough to fit that size. Bitmap loading needs a limit on decoded pixels, checked from the picture's header before any decoding. It must apply both to files and to a form's "PNG" property. The caller must be able to change it through `TBitmap::SetMaxDecodedPixels`. The refusal should name the limit and say how to raise it. Existing JPEG, GIF and TIFF refusals must keep working.

Today the bitmap readers refuse a forged header in two ways. Sizes like 0xFFFF x 0xFFFF get "picture too large". Sizes whose data is too short for the claimed pixels get "picture size does not match its data". A PNG whose compressed data is tiny but genuinely inflates to a huge picture passes both checks, because nothing caps the number of decoded pixels. I want a caller-adjustable ceiling, `TBitmap::SetMaxDecodedPixels` with a matching getter. The default is 8192 x 8192 x 3 / 2, which is 100663296 pixels. It is checked as soon as width and height are known. A global cap on the bitmap class fits better than a per-format heuristic. The problem is not an inconsistent header but an honest one that is simply too expensive, and the same cap must cover the file path and the form-property path alike.

The refusal keeps the familiar "picture too large" wording and then names the count, the limit and the setter to raise it, for example "268435456 pixels exceed the limit of 100663296 pixels for a decoded bitmap; raise it with TBitmap::SetMaxDecodedPixels". That tail is the point: someone with a legitimate large picture needs to know which knob to turn. It does mean the forged-size tests that compare the message exactly will now fail for the too-large rows. In the BMP, JPEG/GIF and TIFF tests I switch the comparison to a prefix check. It confirms the message starts with "Cannot load bitmap from stream: " plus the reason, and prints the whole message on failure. Truncated and unreadable rows still match, since a prefix of an exact string is itself.

The new default also changes which rule fires for some existing cases. The "jpeg sparse" and TIFF "sparse" rows claim 16384 x 8192, which is 134217728 pixels, above the default cap. The pixel check will probably run before the data-size check, so those rows would report "too large" and stop exercising the sparse path. I lower them to 8192 x 8192, which is 67108864 pixels and under the cap but still far too large for their few bytes. That keeps "picture size does not match its data" covered. The GIF sparse row at 4096 x 1024 is already well under the cap and stays as it is.

The edges to pin down in a dedicated PNG test are these. A picture exactly at the limit loads (64 x 32 with a limit of 2048). One pixel past it is refused with the full message (limit 2047). The real 16384 x 16384 picture is refused under the default. Each case must go through both `LoadFromStream` and `ReadBitmapPng`, and the test should check that the default value is what I intend. The test sets the limit per case, so it has to restore the saved value afterwards so later tests see the default.

The same concern applies to JSON trees: a small text of empty lists expands to roughly 18 bytes of tree per byte. That work sits alongside this one with its own limit and message, and the V3D reader should put the file name in front of that refusal. A V3D fuzz seed count also needs updating, but that is separate from the bitmap tests here.